The test that kills a program outright and checks that its children end with it is too weak to catch the fault. The children sleep only a minute, and the check allows just one second. A second can be too short on a loaded machine, so the test fails falsely. It also says little about whether children left running would really have outlived the program. The check should give a clear answer either way, whatever the machine's load.

Today the helper child test, StartTwoAndWait, runs only when SV_PROCESS_CHILD is set. It starts one "sleep 60" that is not waited on and one "sleep 60" that is, and prints both process ids. The parent test reads the ids, SIGKILLs the program and waits up to 30 seconds for it to finish. It then expects RunningAfter(1000) on those children to be zero. One second is too tight for a loaded machine to reap them. Simply raising the wait against children that sleep 60 seconds would not work either, because a child left running would end by itself inside a long wait, and the test would pass whether or not it was torn down.

So I make the children sleep 3600 seconds, far longer than any test run, and give the check 60000 ms. A child that correctly dies with the program is seen gone well within the minute. A leaked one is surely still alive at the minute's end, so the failure is unambiguous. A short comment says that, left running, they would still run after a minute. The LAME-outlived check in the session-end test gets the same one-minute wait. The test should pin down that zero children remain after the long wait.